The plot services reach the script library through its raw table of entry slots. Callers have to dig into the program's binding, and each one spells out the hook setters by hand when it tears things down. Plotting should instead go through the program's library client, like the rest of the window code does, so every caller hands over one library object and nothing depends on the raw slot table.

Today PlotWindows keeps a pointer to the library's EntrySlots, which callers set with Bind(&program.binding.slots). It presumably passes that pointer on to each PlotWindow, which hands the slots to ComputePoints. The main window is changed to take a Library and a DialogService as well, and Library wraps the slots and offers HookSetters(). Plotting is the odd one out that still reaches below that client. I change Bind to take a const Library* and hold it in library_. I keep the pointer, still null until the library is bound, rather than a reference, because the service is built before the program binds its library.

The PlotWindow constructor changes to take settings, library and dialogs. So wherever PlotWindows creates windows it has to pass *library_ in the new argument order. That code probably still needs a look, along with any early return when nothing is bound. Every caller of Bind moves to &program.library: the window runner, the shot tool and the benchmark. A test should check that a plot drawn after binding computes its curve through the library. It should also check that Plot before Bind does not dereference a null library.